When there are no pictures to show, the screensaver has no random-lines animation. The animation should appear in that case. A click or key press on it should close the saver, mouse movement should count like it does for slides, and pause and resume should stop and restart it.

Today `Show` sets up steps, the background and the show controls, but nothing that animates. `frmSaver` closes itself from its own `keyPressEvent` and `mousePressEvent`. The pause and resume controls act only when `slideShow_->HasSlides()` is true, so with no slides they do nothing. I am adding a `ConnectAnimation` step after `ConnectSteps` in `Open`. It creates a hidden `RandomLines` with the window as parent and hands it to the slide show through `setAnimation`, together with a starter that calls `Iniciar`. I keep it as a raw pointer rather than a `unique_ptr`, because the window already owns it as a Qt child. Owning it twice would delete it twice.

The animation's `Click` and `KeyPress` signals go to `requestClose`, and `MouseMove` goes to `CountMove`. Since closing now comes from those signals, I am dropping the window's own key and mouse handlers. Otherwise a close request could probably be issued twice. `SlideShow::Open` also needs to give focus to `x_` so keyboard input still reaches a control. When there are no slides, the pause and resume branches call `Detener` and `Iniciar`. A test should check, with no slides, that a key press and a click each close the saver, that mouse moves are counted, and that pause stops the animation while resume restarts it.